The installer only runs as the interactive wizard, so it cannot be scripted. Administrators need two unattended ways to run it from the command line: silent (/S), with no window at all, and passive (/P), where only the progress dialog shows. The answers come from switches such as /D= and /LOG=. A bad command line must be reported: in a message box when the wizard was asked for, and in the log otherwise. Every mode, including the wizard, should end with a meaningful exit code (installed, cancelled, failed, bad command line, already running) so that scripts can act on how the run ended.

Today `RunSetup` starts the modules and builds a `ui::Application` titled "Setup", with the program icon when one is found. It creates `frmMain` and runs it. It returns 1 only if `CreateForm` threw, and 0 in every other case. The main form does keep an `exit_code_`, but nobody reads it, so closing the wizard before anything was installed still reports success. There is also no entry point that looks at the parsed command line: the wizard is the only path.

I want one dispatcher that takes the `CommandLine` and the raw command text. An interactive line without errors goes straight to the existing `RunSetup`, which keeps its role and its ordering test. `RunSetup` itself changes in two ways. It starts at `kExitFailed`, so a form that fails to be created counts as a failure. After `Run` it returns `frmMain->ExitCode()`. Because of that, the existing ordering test now has to expect `kExitCancelled` when the window is simply closed. The code that builds the application moves into a small helper in an anonymous namespace, since three paths need it.

The remaining cases split on whether a window is required. I'll put that decision in a function of its own, `NeedsWindows`, which is true for interactive mode and for passive mode without a command-line error. An interactive line with an error gets an application and a single error message box starting "The command line is refused:", then exits with `kExitBadCommandLine`. Silent runs, and passive runs whose line is bad, never start the toolkit. They go to `RunUnattended` with `InstallWithoutWindows`, and the error probably ends up in the log there. That is where someone running /P from a script would look, so a window would add nothing.

For a proper passive run I considered driving the whole wizard with hidden panels, but that is more state than it is worth. Instead I reuse the extraction dialog `TfrmCopy` and hide its cancel button. A `PassiveObserver` derives from `WizardObserver` so the progress reaches the dialog. Every question and note is forwarded to the `UnattendedObserver` that `RunUnattended` hands in, so the retry-ten-times rule and the logging stay in one place. `Cancelled` always returns false, because the user has no way to cancel. The observer holds the dialog pointer by reference, and the pointer may be cleared along the way, probably when the dialog gets destroyed. So I scope the observer and the `Installation` tightly, and destroy the form afterwards only if the pointer is still set. Exceptions from `Run` are allowed to propagate, because `RunUnattended` says it turns them into log lines and exit codes.

Several other places have to change with this. The exit-code enum and the lock name live with the unattended code. The main form needs to take the same instance lock at the folder panel's Continue, so that a wizard and an unattended run cannot overwrite the same files at once. Usage text needs a way to be shown without starting the toolkit. In every non-wizard path I register a shutdown step that resets the application, so it is gone before the modules stop, just as `RunSetup` already does.

The tests should cover four things. First, `NeedsWindows` for all four combinations of interactive or passive, with or without an error, plus silent mode. Second, that a refused interactive line shows exactly one error box and returns `kExitBadCommandLine`. Third, that silent mode never creates an application. Fourth, that a passive run shows the copy dialog with its cancel button hidden and forwards the questions to the unattended observer.